When a statement file is split with the ledger on, the ledger check reads the whole file once more through the format's statement listing, even for a format (camt) whose own check already walks every statement. On large files that second read is wasted time and I/O. I want the ledger to be able to take statements one at a time from the format's own walk, with the same counts, notes, passed-over ranges and ledger lines as today. If the ledger cannot be read partway through, a file the format refuses must still go aside exactly as it would without a ledger.

Today `Tilikirja::tarkasta` does everything in one call. It sets `kohde_`, opens `rivit_` when there is a data directory, and calls `muoto.tiliotteet(polku, a, 0, ...)` with a lambda that handles each statement. That lambda asks `jatkuvuus()` for an estimate, adds delivered ranges to `ohitettavat_`, and gathers the short notes and sentences. It also updates `loppu_`, writes a ledger line into `rivit_` (dropping `rivit_` if that fails), and keeps up to `huomioitaEnintaan` notes. The lambda is tied to that one walk of the file. A format that has its own check, and already walks every statement while checking, has no way to hand those statements over, so the file is read twice.

I'll split the per-statement body into a private `tarkastaYksi`. A new public `tarkastaja` does the setup and returns a `std::function<void(const Tiliote&)>`. `tarkasta` then becomes `tiliotteet` with that callback. The callback can't capture locals by reference the way the old lambda did, because it outlives the call. So `nimi` and `a.tiliotetiedosto` are copied into it. `toimitettuja` and `huomioita` stay references, and the header comment has to say that those counts must outlive the callback. `this` is captured, so the `Tilikirja` must outlive it too.

Errors need the most thought. Inside the old single call, an exception from `jatkuvuus().arvioi` (the ledger unreadable) simply propagated. Inside a format's check walk, letting it escape would abort the format's check partway. We would then report a ledger failure for a file the format might have refused anyway, and that file would not go aside as it does without a ledger. So the callback catches everything into an `std::exception_ptr virhe_`. After the first failure it ignores later statements, since the ledger state is no longer trustworthy. `heitaVirhe` rethrows it, clearing it with `std::exchange`, and the caller calls it only after the format's check has ended with the file accepted. `tarkastaja` resets `virhe_` to null so a stale failure from an earlier file can't leak. `tarkasta` calls `heitaVirhe` right after `tiliotteet`, so its behaviour is unchanged. The existing local catch around `rivit_->lisaa`, which resets `rivit_` and re-reads the lines from the file later, stays as it is. Only failures outside it reach `virhe_`.

I prefer this to collecting statements in a vector and running the old `tarkasta` on them afterwards. That would hold every statement of a large file in memory. Keeping two reads would just leave the cost in place. An exception pointer also keeps the ordering decision with the caller, which knows whether the format accepted the file.

Elsewhere, the header needs `<exception>`, `<functional>` and `<utility>`, plus the `virhe_` member and the private `tarkastaYksi` declaration. The format side (camt's checking walk, `tarkistaLuetellen` in the tests) and the code that picks between it and `tarkasta` are probably changing alongside. I still need to check that every caller using the callback also calls `heitaVirhe` on the accepted path.

A test should confirm that the statements the camt check gives the callback match `tiliotteet`, field for field: position, length, hash, account, company, start, end and number. It should cover a whole-file segment, segments ending inside documents, and a small buffer. Another test worth having makes the ledger fail mid-walk. It should check that a refused file goes aside as without a ledger, and that an accepted one gets the failure rethrown afterwards.